Windows created from stored parameters (resource ID below 1) open exactly where the parameters say. If those parameters were saved on a larger screen, the window can open partly or wholly off the screen, or with its title bar under the menu bar, where it cannot be dragged. Such windows should come onto the screen at their stored size. Windows already on the screen should stay where they are.

In the branch of Create_ModWindow where resourceID is below 1, the bounds come straight from params. They pass through Order and go to NewCWindow_UiWindows unchanged. Nothing checks them against the screen's available bounds. Now that the screen can also shrink to fit a smaller display, a stored layout can easily end up beyond its right or bottom edge. ClipToScreen exists, but it clips the size, and here I want to keep the window's size and only move it. So I'll compute an offset from GetAvailableBounds_UiScreen and apply it with OffsetRect_Gfx. The lowest allowed top is the screen's top plus TitleBarHeight_UiWindows, which keeps the title bar below the menu bar. First the window shifts left if it overruns the right edge, then right if that pushes it past the left edge. Vertically it shifts up for the bottom, then down for the top. Running the left and top corrections second means a window larger than the screen keeps its top-left corner visible. If the available rect is empty, I leave the bounds untouched.

Tests should pin five cases on a 1024 by 768 screen. A window on the screen stays put. One past the right edge is moved left. One past the bottom is moved up. One with a negative left and a too-high top is moved right and down. One larger than the screen lands at the left edge, directly under the menu bar, at its stored size. I'm not sure whether Create_ModWindow writes the final top back into params, so the test's check that params.top equals the content top needs a look.